Corvelle only knows one release (Red and Blue). It looks up a single offsets.ini no matter which game the ROM is. Its trainer classes, locations and table checks all assume that one layout. Opening a ROM of another supported release should pick that release's own offsets file by its own name and read the ROM with that release's layout. Tests should still be able to point the lookup elsewhere. A ROM of no known release opened for check should still work as before.

Today the document keeps only a game name from the ROM. OpenOptions carries a fixed set of OffsetsPlaces, and the window fills these once from offsetsPlaces(), which takes no arguments and knows only offsets.ini. Class resolution and gameClass, which returns a plain int entry, both lean on one default layout. The cause is that the release a ROM belongs to is never kept. So the places can't be chosen and the layout can't be passed on.

I'll keep a pointer to the Release in the document, with a release() accessor. For a ROM of no known release opened under anyRom, the pointer is the Red and Blue release, so nothing that reads it has to handle null. OpenOptions.places becomes optional. It's unset in normal use, and then the places come from the release. It's set only when tests put their own places. I considered having the window compute places up front, but it doesn't know the release until the ROM is read, so deferring inside open() is simpler. The name shown for the file then becomes the release's own file name rather than the fixed offsetsFileName. gameClass returns a GameClass tied to the release rather than a bare entry number. I'm also adding stage(), the badges the player usually holds on meeting a trainer, next to location().

Callers of gameClass and the window's offsetsPlaces() accessor need updating. classesForRom and resolveClassEntries now take the release. Tests should pin down three things. A ROM of each release finds its own file name. Places set by a test override the release's places. An unknown ROM under anyRom opens, reads as Red and Blue, and reports an empty game name.